A controller holds only day plans 1 to 10. Today any day plan number stored for a signal area, such as 11, is still offered to the week plan and special days. It would then be downloaded to the controller unchanged. Only numbers 1 to 10 should be offered.

Right now LoadDayPlanNumbers selects every distinct SA_DPLAN from SCS_M_SADPLAN for the given SA_NO, grouped and ordered. Whatever number ends up stored comes back, including ones past what a controller can hold. The week plan and the special days take their choices from this list, so a bad stored plan becomes selectable and would be downloaded as is. I want to filter at the source, bounding SA_DPLAN between 1 and 10 in the query itself. Doing it in SQL keeps the GROUP BY and ORDER BY unchanged and spares a loop on the C++ side. Every caller of the list gets the same bound without repeating the check. A comment should note why the limit exists.

This does not clean existing week plan rows that already name an out-of-range plan. Those probably fall under the existing "no choice" handling, and that still needs a look. The test should insert plan 11 for SA 1 alongside 1, 2 and 5, and check that the list stays exactly {1, 2, 5}.